Several test and benchmark sources each define their own copy of the same record builders. One builds a ResolutionRecord with fixed sync, position and sync-polarity fields. Another packs a PresetRecord from (data type, value) pairs. There is also a hand-built VGA record. The copies have already drifted: the benchmark's resolution builder hard-codes the flags to "R", while a test's builder takes flags as an argument. The aim is to have one shared definition of these fixtures, so that every test and the benchmark build identical records and nothing drifts again.

The benchmark has a local `entry(name, hfreq, htotal, vtotal, w, h)` helper. It fills a ResolutionRecord with Flags fixed to "R", HSync 40, VSync 3, HPos 24, VPos 11 and Sync "PN". A sibling test has an almost identical `entry` that takes a flags string too, and feeds it "R", "RC" and "RY". Three other sources each carry the same `preset()` builder. A resolution-file test builds a `vga()` record by hand. Nothing here is wrong yet, but each copy can drift on its own, and the benchmark's version already differs in signature.

I'll move the builders into a shared support header, test_records.h under tests/support. The resolution builder becomes `timingEntry`, and it keeps the explicit flags parameter, because the test really needs "RC" and "RY". That makes the benchmark pass "R" itself. Making the flags argument default to "R" would keep the benchmark calls shorter. But then the flag would be hidden at the call site, and callers would be split between two styles. Every caller spelling it out is clearer.

The benchmark reaches the header by a relative include, "../tests/support/test_records.h", from next to the existing mainwin fixture include. The test sources include it by bare name, so their build setup probably needs the support directory on the include path; that needs checking. The shared builder must keep every fixed field exactly as it is now: HSync 40, VSync 3, HPos 24, VPos 11, Sync "PN". The scaler tables the benchmark and tests program then stay byte-for-byte the same. The shared `vga()` must still match `kVgaLine`, and `preset()` must still fill DataType and Value in order and count up Count.